ReplaceFile's file handle only learns which disk it belongs to partway through open(), or in the constructor body for one of the two constructors. Until then it is tied to no disk or the wrong one. It should be bound to the right disk from construction.

Right now m_file is default-constructed in both constructors. The folder-based constructor calls m_file.setDisk(m_disk) in its body. The path-based constructor never binds it, so it relies on open() calling m_file.setDisk(&disk()) after the name-length check and the leftovers sweep. Any early return from open(), such as the ENAMETOOLONG failure, leaves m_file unbound. So does any use of m_file before open(), including cleanup or destruction. I want the disk to be a construction-time fact of m_file, not something patched in later. So both constructors will pass the disk in the initializer list, and the late setDisk calls go away. This needs a constructor on the file type that takes the disk, and setDisk can probably be dropped there.

Two things to check. First, member declaration order: m_file(m_disk) reads m_disk, so m_file must be declared after m_disk. Second, the path constructor passes the raw disk argument while open() used &disk(). If disk() substitutes a default when the pointer is null, a null argument now behaves differently, so that accessor needs a look. A test should show that a ReplaceFile whose open() fails early still operates on the injected disk.